Tests of the host simulator cannot install their own enclosure-management handlers. They can already do this for class-2 container commands. Tests need a way to register a handler for a given enclosure command word, so they can drive enclosure-management replies the same way they already drive CT replies.

The simulated host I/O class already has a test hook, addCtHandler. It registers a class-2 handler for an unused CT code with the dispatcher, under the object's recursive mutex. Enclosure management has no matching hook. So a test that wants a specific enclosure reply has no way to install one. I'll declare addEnclosureHandler(commandWord, EmHandler) beside addCtHandler and include the enclosures header, which probably provides EmHandler and the free function that registers it.

The definition should copy addCtHandler. It takes the lock, then forwards to the free function vyn::hostsim::addEnclosureHandler on dispatcher_, moving the handler. The test-facing wrapper also needs a forwarding method. Its comment should explain the command word: the command shifted left 16, OR'd with the sub-command. A test should register a handler for an unused command word and check that a request with that word reaches it. It should also check that the request is recorded in requests().